When the file chooser reads the root tag from the start of a song file, bytes that are not valid UTF-8 cause trouble. Examples are surrogate halves, overlong forms, or stray 0xff/0xfe in a comment, attribute or element text. JUCE's strings count and copy such bytes inconsistently and can write past a string's end. The root tag should still be read correctly, and the read must stay within the string.

Today readRootTagName reads up to maxBytes from the file. It trims trailing bytes with the high bit set, so a character cut at the end is dropped, and then hands the rest to juce::String::createStringFromData. Malformed UTF-8 further in is passed straight through. JUCE measures and copies such sequences differently, so the copy can run beyond what was allocated. Validating or repairing UTF-8 myself would be heavier than needed. The tag I look for is plain ASCII unless the file is UTF-16, so outside UTF-16 I can replace every byte at or above 0x80 with '?' before building the string. I skip a leading UTF-8 BOM so the string still recognises it. I leave UTF-16 input untouched, detecting it by the big- or little-endian byte order mark, since its bytes are not UTF-8 at all.

The test should cover malformed bytes in three places: inside element text, in a comment before the root and an attribute of the root, and after a BOM plus XML declaration. It should pad each case with many repeats of bad sequences and expect "Tolvane" every time.